The Smart Tee keeps delivering to an output branch after that branch's receiver has refused a sample. In DirectShow, a return other than S_OK from Receive asks the sender to stop. The tee should honour that per branch. A refusing branch gets no more samples until the tee runs again, and the other branch keeps flowing, so that a capture writer that stops accepting data does not also stop the preview. The live source should behave the same way.

Today TeeOutputPin::Pass ignores every delivery result. On the capture branch, if stream control admits the sample, Deliver is called and its result is dropped. On the preview branch it calls either PassConverted for RGB565 or Deliver, and that result is dropped too. So a receiver that answers S_FALSE, or an error, keeps getting samples. The only early exit is when nothing is connected.

I want a per-pin flag, refused_, as a std::atomic<bool>. Pass sets it when the delivery result is anything but S_OK, and Pass returns at once while it is set. Keeping the flag on each TeeOutputPin leaves the branches independent, which is the point. Stopping the whole tee, or passing the refusal up to the input, would also starve the preview. Pass runs on the input's streaming thread while Run comes from the graph, so the flag has to be atomic. Run is the natural place to clear it: I override Run to reset refused_ and then call CBaseOutputPin::Run. A capture sample that stream control does not admit leaves hr at S_OK and never counts as a refusal. The header comment should mention the new rule.

LiveSourcePin needs the same treatment. It gets a refused_ flag that Run clears. The stream loop waits instead of producing while the flag is set, and a non-S_OK Deliver sets it. A test should make the capture pins answer S_FALSE from the 10th video and 3rd audio sample on. It should check that the counts stop there while the preview keeps going, then stop, run again and check that delivery resumes.